Converting a large mail text to Shift-JIS is slower and uses more memory than it should. Every conversion builds a second full-size string, even when the caller already owns the text and only wants it converted. The EUC-JP path also walks the input one byte at a time, including long plain-ASCII stretches. Callers holding a `std::string` need a way to convert it in place, with no second buffer. The copying conversion should get faster on big inputs. Output must stay byte-for-byte the same for both EUC-JP and JIS input.

Today `ConvertCode` detects the code. For text it does not convert, it returns a plain copy. Otherwise it calls `EucToSjis` or `JisToSjis`, and each of these allocates a zero-filled string the size of the input, writes into it and cuts it to length. `EucToSjis` handles one byte per iteration. Bytes up to 0x80 and 0xFF are copied. 0x8E takes the following byte as half-width katakana. Any other lead byte goes with its follower through `PutJisPairAsSjis`, and a lead byte at the very end is dropped. There is no entry point that works on a buffer the caller already has, so converting a big text always costs a second buffer of the same size.

The fix starts from the fact that the existing comments already state: the output is never longer than the input. More precisely, the write position never passes the read position. A pair writes two bytes for two, an SS2 writes one for two, and copied bytes write one for one. So I can express both conversions as a function over raw pointers, `in`, `size` and `out`, that returns the bytes written. `out` may equal `in`. `JisToSjisInto` does this for JIS, and I write an `EucToSjisInto` in the same shape.

With that in place, `ConvertCodeInPlace` is just detection plus the call. `ConvertCode` becomes reserve, resize, convert into the buffer, then resize to the length. I also pull the "does this code get converted" test into one `Converts` helper, so the two entry points cannot drift apart. The rule stays the same: only a Shift-JIS target with JIS (either escape) or EUC input is converted.

For speed, the EUC loop first copies bytes below 0x80 a word at a time, probably through `CopyUnmarkedWords` with `HighBitMask`. It then handles one byte ≤0x80 or 0xFF singly, or an SS2. After that it stays in a tight loop over consecutive pairs while the next byte is a lead byte: above 0x80, not 0x8E, not 0xFF, with two bytes left. This keeps Japanese runs from bouncing back through the dispatch.

For inputs of `kLargeText` (4 MiB) or more, the copying path reserves up front and passes the fresh storage to `platform::AdviseLargeFill`, so the system can back it with large pages before it is filled. I keep this out of the in-place path, since that memory is already there. A different option would be to keep `EucToSjis` returning a string and have `ConvertCodeInPlace` assign it back. That still pays for the second buffer, which is exactly what callers want to avoid.

Edge cases need care:
- A lone 0x80 must still be copied as data, and 0xFF must never start a pair.
- A lead byte or an 0x8E as the final byte is dropped, as before.
- An odd tail inside a pair run ends the run through the `end - p >= 2` check, and then the outer loop drops it.
- For JIS, an ESC appearing as a pair's second byte must still be taken as data.
- Escape sequences cut short and a half pair at the end are dropped, as the header describes.

Callers that today copy and then replace their text should probably move to the in-place call. They still need a look.

Tests should check that `ConvertCode` and `ConvertCodeInPlace` give identical output. Inputs should include ASCII runs shorter and longer than eight bytes and ASCII runs at various alignments. They should also cover 0x80, 0xFF, SS2 katakana, a trailing lead byte, and mixed pair runs. The JIS inputs should include a trailing half pair and a truncated escape. Passthrough text (ASCII, binary, undecided, or a non-Shift-JIS target) must come back unchanged. One input should be above 4 MiB so the large-storage path runs.